Opening a big JPEG in the picture viewer is slow. The viewer shows nothing new until the whole file has been decoded at full size, even when it is fitted to the window and a smaller decode would look the same on screen. When the browser's preview was itself reduced, the viewer cannot use it either. I would like the viewer to show such pictures at once, at the right size and title and with the right layout, and then swap in the full picture when it is ready without the view jumping. Saving, printing and adding to the collection must still get the full picture.

The viewer now gets each picture from a single `PictureSource` callback. That callback fills a file name and a `TPixelBuffer` synchronously and says whether the viewer owns the result. In the browser, the source takes the picture from the prefetcher or from the preview, and otherwise decodes the file. For a big JPEG shown fitted, the full decode does far more work than the screen needs. The wait is plain whenever the user steps to a picture the prefetcher has not reached. The browser also used to hand over `FullPreview()` at full size, whatever scale the preview had been decoded at. The viewer needs 1:1 pixels, so from now on only a preview with scale 1 is handed on. Any other file is decoded by the viewer itself.

I mean to add an optional second source, `Reduced`, which the viewer asks first. It gets a way to compute the needed size from the layout as it currently stands, and it returns a `TViewerPicture`. That holds the picture, the true width and height, and a `DecodeFull` closure that runs on a worker thread and polls a cancel flag. If the source returns false, the picture goes to the old `Source` as before. That keeps non-JPEG types and other callers working unchanged. For the common case I'll provide `LoadPictureForViewer`. It goes through `LoadPictureForView` at the largest scale that still covers the need. It only fills in the true size and the full decoder when the scale came out above 1. It also refuses types that cannot be decoded off the UI thread.

One alternative is to make the existing source asynchronous. That would touch every caller, so I'd rather add the two-stage path beside it. To avoid a jump in layout when the full picture arrives, the scroll box lays out using the true size and draws the reduced buffer into that display size. `SetReducedPicture` carries the true size, and the swap then changes only pixels. The worker lives in a private `TFullDecode` that owns the thread, the cancel flag and the result. Its destructor cancels, joins and frees, so moving on is just resetting `job_`. A `generation_` counter lets `FullDecoded` ignore a completion meant for a picture the viewer has already left.

There are edge cases. Zooming, switching to fit mode 0, or growing the window past what the reduced buffer covers all need the full picture. The layout hook checks for this and calls `WaitForFull`. Every command that hands the picture on goes through `FullPicture()`, which waits when needed. That covers the collection buttons, saving and printing, and the same probably goes for compare and for the browser's hand-back. `OnFull` runs once the full picture is shown, and is dropped if the viewer moves on first. The browser uses it to start prefetching the neighbours only after the full decode, so the two never compete for the CPU. The browser must also clear `viewer.Reduced` when it is done, as it already clears `Source`.

`ReleasePicture` and the memory accounting have to cover the reduced buffer as well, hence `CountShownBytes`. Closing the viewer, or stepping to the next picture while a decode runs, must cancel and join without leaking the result. I still need to check how the slideshow timer interacts with a decode that is still pending.

Tests should pin down several things. A big JPEG comes up reduced, with `FullPending()` true and a layout equal to that of the full picture. After `WaitForFull()` the buffer is full size and the layout has not changed. `FullPicture()` always returns the true dimensions. Moving on mid-decode cancels it and drops `OnFull`. Zoom or fit mode 0 forces the full picture. A reduced preview in the browser is no longer handed on to the viewer.